Inflected forms of foreign names are masked even when the token is really an ordinary Polish word that is capitalised only because it opens a sentence. For a person like "Hope Dale", sentence-initial "Dalem" or "Hopem" gets pseudonymised, which garbles normal text. A word at a sentence's start should be left alone, while true name forms like "Dalego" are still masked.

As far as the test table shows, foreign names in Polish case forms are recognised by stem plus ending, with or without an apostrophe (Mike'a, George'owi, Mike'iem), and a leading capital seems to be enough to treat a token as a name. That works mid-sentence, but at a sentence's start every word is capitalised, so a form that is also a common word, such as "Dalem" or "Hopem", is taken for Dale or Hope and masked. I want the matcher to ask one more thing when a candidate sits at a sentence's start: is the exact token a known Polish word? If it is, the capital carries no evidence and the token stays. I will not reject such word-like forms everywhere, because mid-sentence capitalisation is real evidence of a name. Nor will I skip sentence-initial names entirely, because "Dalego" at the start still has to be masked. The code that finds sentence boundaries and does the word lookup still needs a look to see what it can reuse.

For the test I add {87, "Hope Dale"} to the foreign-name list. That raises the pseudonym count passed to MaskPeople from 8 to 9 and adds the 87→8 mapping. I also add one sentence, "Dalem znać. Hopem to zwiąż. Dalego nie ma.", which pins down that only "Dalego" becomes Person-8. The loop already runs each case with and without the person as a teammate, so both paths are covered.